Table commands that can't be undone, such as deleting a table's files, only have the ordinary confirmation, where OK is the default button. A stray Enter could destroy data. These questions need a Yes/No prompt where No is the default, and scripted tests must still be able to answer them.

The dialog layer currently offers Confirm, which in TQtAppDialogs shows a message box whose default button is OK. Under it sit TQtAppDialogs for the real UI and TScriptedDialogs for tests, which pops answers from its confirms deque. That default suits routine questions, but it is wrong before destroying files, because the default answer goes ahead. I'll add a pure virtual ConfirmDefaultNo to TAppDialogs. The Qt version uses QMessageBox::question with Yes|No buttons and No as the default, and returns true only on Yes. I don't want to add a flag to Confirm, since that would touch every caller and blur what each prompt means.

The scripted version can just forward to Confirm, which already pops confirms. Tests then queue answers for both kinds in one deque, and the header comment should say so. Confirm probably also records the question in asked, so a test can check the prompt text. The new table-delete commands in TMainWindow still need a look to confirm they call the new question. Tests should pin that a false answer leaves every file in place.